The raster fuzz harness today draws each input only once, through whatever filler table the normal startup fills in. That tests one code path on the machine running it. The AVX2 and AVX-512 fillers and the plain reference model are never exercised against the same odd vertex data, and nothing checks that they agree. The harness should draw each input with every filler set the CPU can run, and with the model as well. Each run must still stay inside the clip and inside the buffer. All runs must produce identical bytes. A failure should say which filler set misbehaved.

Right now LLVMFuzzerTestOneInput calls Lark::fill_triangle_variant_table() once, through a static initialiser. It then builds a guarded buffer and makes one call to rasterise_triangles. Afterwards it checks two things: the guard words on both ends are untouched, and every byte outside the clip rectangle still holds the 0x5A fill. Any breach just calls std::abort with no message. So the fuzzer only reaches the filler set the startup code picks on this processor. A bug in the AVX2 path never shows up on an AVX-512 machine. A disagreement between any fast filler and the reference model is invisible, because a wrong colour inside the clip passes both checks.

I want a differential harness. I'll build the list of tables once, in a function-local static. It takes every entry from raster_detail::runnable_filler_sets(), since that is presumably already filtered to what the CPU supports, and appends raster_reference::table() under the name "model". For each table I copy its 128 entries into Lark::raster_variant_table and redraw into a fresh buffer. I copy the entries rather than calling fill_triangle_variant_table, because I need to force each set in turn. The size of 128 needs checking against the real table size in raster.h. A mismatch there would read past the set's array or leave entries stale from the previous table. I'm also leaving the global table pointing at whichever set ran last. That's harmless here, because every iteration overwrites all the entries before it draws.

Each iteration gets its own buffer with the same Fill and GuardWord layout. The existing guard and clip checks then apply to each table on its own terms. The first table to finish is kept in first by moving the buffer out. Every later buffer is compared whole against it, guards included, though those already passed the guard check. I compare whole buffers rather than just the clip region. The outside has already been checked to be 0x5A, so a full comparison costs nothing extra and stays simple. There is one catch with using first.empty() as the sentinel: a buffer is never empty, because it always holds 2 * Guard words. So the test correctly marks only the first table, even when the draw is degenerate.

Diagnostics matter now that there are several paths. A bare abort would not tell me which filler set failed. I'll print the table name for the guard and clip failures, and the column and row for a clip breach. For a mismatch I'll print the names of the first table and the failing one. That needs <cstdio>. The header comment should also say that every runnable set plus the model is run and must match.

Exact byte equality assumes the fast fillers are meant to be bit-identical to the model, including for NaN, infinities and huge or tiny coordinates. If they are not, the fuzzer will report at once. That is the point, but any allowed rounding difference would need to be made explicit in the fillers, not loosened here. The model has to be deterministic for the same reason. The texture view, colour and vertices are built once before the loop and reused unchanged, so every table sees identical input. I should check that rasterise_triangles does not write into its vertex array.

Testing is mostly the fuzzer itself. I'll seed the corpus with inputs covering each format (0x8888, 0x888, 0x565, 0x555), textured and untextured draws, vertex colours and smoothing, and some degenerate clips. On a machine with AVX-512 that exercises three sets plus the model. A quick sanity check is to perturb one filler deliberately and confirm the harness names it in the mismatch message.